Parsing a document's XML parts currently has no limit on how much memory the parsed trees and their text take. It also does nothing about deeply nested elements or invalid UTF-8. A hostile or broken file can therefore exhaust memory or the stack. Each package part parsed on opening should count against the document's memory budget. A part that is too large, too deep or badly encoded should be refused with a clear message.

XmlPart's constructor is taking a budget argument so that it can charge the parsed XML and the story text to the document's limit. It will also refuse nesting deeper than MaxDepth and non-UTF-8 bytes. Every caller has to supply a budget. In this file that is two places in OpcPackage. The constructor reads [Content_Types].xml, and relationships() reads each .rels part. Both currently build an XmlPart from m_zip.read(...) with only the part name and documentName(). For both I pass m_zip.budget(), because the zip package already holds the budget for this document. Making a fresh budget here would let these parts escape the shared limit.

The Word part loader and the ODF callers change the same way. Each uses its package's budget, except flat ODF, which sets up its own. Content types and relationships are small in ordinary files, but a crafted one could be huge or nested thousands of levels deep. Once these parts draw on the shared budget, that case will fail with a named error. Tests should cover a package whose [Content_Types].xml or .rels exceeds a small budget, is nested too deeply, or holds invalid UTF-8. Each should probably be rejected with the document and part named, and normal packages should still open.